Two things are missing from the command line. `serve` gives no way to bound how long a client may take to send its request, or how many connections one client or all clients together may hold. The window cannot be given Qt's own options, such as -platform offscreen or -qwindowgeometry. Both are wanted. Without the first, slow or greedy clients can tie the server up. Without the second, the window cannot run headless or at a chosen size.

Today ServeOptions holds only the listen address, the token and queue_limit. CommandLine has no place to carry window options. The serve command copies these fields into the HTTP server's options, so the new bounds need fields here first. I'm adding read_deadline_seconds (default 10), max_connections (512) and max_client_connections (128). They are plain numbers, and the serve code turns the deadline into a chrono duration. The parser range-checks the deadline as 1 to 3600 and rejects anything outside with a message. The connection counts probably get similar checks, which is worth confirming.

For the window, I'm keeping Qt's options as a raw ordered vector, toolkit_arguments, rather than modelling each one. Each value stays next to its option, and the whole list goes to run_window untouched, so Qt does its own parsing. The parser matches only a known list of one-dash names. Any other one-dash word is still an unknown-option error. Words after "--" and words starting with "--" are never taken as toolkit options. Tests should pin down "-style fusion" and "-style=fusion", a value option with no value as an error, the order being kept, and the serve defaults.